The stress checker treats an empty value as "nothing stored", which blurs two separate cases for keys that are not shared. One is a key the store lookup did not find at all. The other is a record that really holds an empty value, which such keys are never given. Today a corrupt empty record can pass as absent before the first update. The checker should report each case on its own, so a lost key and a wrong value are never mixed up.

Right now CheckValueOf accepts empty text for shared keys. For other keys it accepts it whenever `lower` is 0, and it reports a lost key otherwise. That folds "lookup found no record" into "value is empty". It worked when the caller turned a missing record into an empty string, but it lets a wrongly written empty record pass early in a run. Now that the verifier takes a `propstore::Store` and checks lookups against the file, the caller can probably tell "not found" apart from "found, empty". So I move the tiny-value acceptance for shared keys to the top. That covers the shared key's empty value, because length 0 counts as tiny. Any other empty text is then an error: "empty value, never written for this key".

Absence gets its own function, CheckNotFound(lower, stored_before, why). A missing record is fine only when no update had completed (`lower == 0`) and the key was not seen stored earlier. Otherwise it reports a lost key. The callers in the lookup and verify paths still need a look, so that they call CheckNotFound on a miss and know how to supply `stored_before`. Tests should pin three things down. A non-shared empty value must fail even when `lower` is 0. A shared empty value must pass. A miss after an update has completed, or after the key was stored, must be reported as lost.